The WebSocket API's connection handling has three gaps. Once every opening-handshake slot is held, for example by connections that open and never finish, every newcomer is refused, so the phone page can be locked out until those connections time out. A burst of connections is taken all at once, which holds up the 7 ms tick that shares the thread. And a subscribe request can carry an event name longer than any event the program has. Wanted: a newcomer still gets in when the handshake slots are full, a flood is taken gradually, and over-long event names are refused.

Today the server owns a QTcpServer, m_listener, that listens and accepts the connections. Its newConnection signal drives onTcpConnection, and its acceptError signal drives onAcceptError. When the system has no descriptor left to accept with, m_acceptRetry calls resumeAccepting after AcceptRetryMs. onTcpConnection refuses anything beyond the limits and hands the rest to m_server for the WebSocket handshake. The handshake limit, MaxHandshakes, is hard: the 33rd connection that is still opening gets refused. So whoever fills those slots first keeps them, and a legitimate client arriving later is the one that loses.

I want the limit to keep the descriptors bounded without handing the slots to whoever came first. A newcomer should take the place of an existing handshake, so I add makeRoomForHandshake(newcomer), which cuts one connection still opening or being closed. It gets the newcomer's address so the choice can take the source into account. For picking a victim I add an arrival sequence number to Handshake, fed by a counter, m_arrivals. startedAt comes from now() and several connections can share the same value in a burst, while a counter always orders them strictly. That lets me cut the oldest, which has had the longest to finish. The motion web panel is getting the same treatment (oldest cut, per-address cap), so both listeners will behave alike.

For the flood, I stop reacting to newConnection. QTcpServer probably drains the whole system queue into its pending list in one go, and I cannot bound that from outside. Instead I leave m_listener to do the listening, put a QSocketNotifier (m_acceptor, present only while listening) on its descriptor, and take at most MaxAcceptsPerPass connections per wakeup through a small platform helper. Whatever is left waits for the next pass, so the tick gets its turn in between. This also changes how an accept failure is handled: I drop onAcceptError, disable the notifier, and have the retry timer re-enable it, but only if m_acceptor still exists, because the server may have stopped in the meantime. That leaves onTcpConnection doing only the taking, and the per-connection decisions move into admitConnection(socket).

On event names, I add MaxEventNameChars, the length of the longest request or push name, and refuse any subscription name longer than that. This runs before any lookup, and the refusal echoes at most MaxEchoedChars of the name. I still need to confirm that 37 really matches the longest name in the handler and push tables, and the constant has to be updated whenever a longer name is added. In the source file, the per-address counting is also moving to an IPv6 /64 prefix, since one IPv6 host can pick any address within its /64.

Tests should pin down the following. First, with MaxHandshakes connections stalled mid-handshake, a fresh client still completes its handshake, and the one cut is the earliest arrival. Second, more than MaxAcceptsPerPass queued connections are all eventually accepted, over several passes. Third, after a simulated accept failure, accepting resumes after AcceptRetryMs, and nothing breaks if the server stops before the timer fires. Fourth, a subscribe request whose name is longer than MaxEventNameChars is refused with a clipped echo. Fifth, two addresses inside the same IPv6 /64 count together against MaxConnectionsPerAddress.